Opening a local article in the browser control looks at the file twice: once to confirm it is a regular file inside the magazine and within the article size limit, and again to read it and decide whether the page is too heavy for the engine. The file can change between the two looks, and it is read for no reason. The page should be judged on the same bytes that passed the first check. A file that exists but cannot be read should be left for the engine to report.

Today `navigate` first asks `MagazineRequests::forProfile().allowsFile` and `platform::checkRegularFile` with `kMaxArticleBytes`, and answers "No se ha encontrado el fichero" if either fails. Then `pageRefusal` opens the same path again with `platform::readRegularFile`, decodes it with `decodeHtml` and runs `refusalOf`. If that second read fails it returns an empty refusal, so the page still goes to the engine. Between the two calls the file can be replaced or grow past the limit, so the heaviness check may judge different bytes from the ones that were checked. I want one read that both validates the file and supplies the bytes. That makes `pageRefusal` redundant, so I fold it into `navigate` and move its comment there.

I read the file once with `readRegularFile`, passing a `FileRefusal` out-parameter, and only when `allowsFile` agrees. I start that value at `NotRegular`, so a path outside the magazine, or a failed read that leaves it unset, still gets the not-found message. Only `Unreadable` lets a missing page through to the engine, as before. That out-parameter probably needs adding or checking in the platform layer, and `checkRegularFile` may no longer be needed here. Tests should cover four cases: an oversized or non-regular file gets the not-found error, a path outside the magazine gets the same, an unreadable file inside it reaches the engine, and a very deeply nested page gets the `refusalOf` text.